The client only counts itself as installed when its program folder is exactly the install folder fixed at build time. A package placed under a different prefix, or a relocated install, is treated like a build-folder run. Any prefix ending in lib/watchdesk should count as installed, while a build's bin/ should not.

Right now UserFolder::isInstalled takes the canonical folder of /proc/self/exe and isInstalledAt compares it for equality with the canonical path of WATCHDESK_INSTALL_FOLDER, an absolute path compiled in. That ties the decision to one prefix, so the same binary unpacked somewhere else looks uninstalled. I'll make the check depend only on the private folder's relative name: the program folder must end with "/" followed by WATCHDESK_PRIVATE_DIR. I keep the canonicalisation of the program path and the empty-path guard. Because a slash comes before the suffix, a folder that merely ends with similar text won't match. A build folder ending in bin/ stays uninstalled.

The header's parameter name and comment need to match. The WATCHDESK_PRIVATE_DIR definition in the build files probably needs checking too, since it must be a relative path without a leading or trailing slash. Tests should cover an installed folder under two different prefixes, a build bin/ folder, and an empty or non-existent path returning false. The input should be canonicalised first, because canonicalFilePath needs the path to exist.